Opening a named pipe for reading, when no writer has connected yet, hangs. The user's interrupt cannot break it, so the session is stuck until something opens the other end. An open that would wait like this should respond to a pending interrupt: it should report that it was interrupted, distinct from an ordinary failure, and leave nothing open. When a writer is already there, or the path is a regular file, opening should succeed at once, even with an interrupt pending. The resulting stream should read normally, with blocking reads, and stay closed across exec. A missing file should still fail as before.

Opening a stream for reading probably goes through a plain blocking open. For a FIFO with no writer, the kernel parks that call until a writer arrives, and nothing the interrupt handler does reaches it. I want an open that takes the caller's volatile interrupt flag. It returns -1 for an ordinary failure such as a missing file, and -2 when it gave up because an interrupt was pending while it would have had to wait.

The code suggests an easy route: open with O_NONBLOCK and keep the descriptor that way. That would turn every later read into a possible EAGAIN, and the character layer expects reads that wait. So whatever mechanism avoids the hang, the descriptor I hand back must be in blocking mode and carry FD_CLOEXEC, as the other opens do. If I pass through a non-blocking open internally, I have to clear the flag afterwards with fcntl. The flag should only matter when the open would actually wait. A regular file, or a FIFO that already has a writer, must open even with the flag already set. Otherwise a stale interrupt would break unrelated opens. On the -2 path I must close anything I opened along the way, so that no descriptor leaks.

The predicates that open files will need to call this, and they need to turn -2 into the system's interrupt handling rather than an existence or permission error. That part still needs a look where the open results are mapped to errors.

The test makes a FIFO with mkfifo and sets the flag. It checks for -2, and checks that nothing is left open by comparing the lowest free descriptor before and after. Next it holds a non-blocking reader so that a non-blocking writer can open, then opens through the new call with the flag still set. It asserts that O_NONBLOCK is clear and FD_CLOEXEC is set, writes a byte and reads it back with plat_read. Finally, a regular file opens and reads despite the flag, and a missing path gives -1.